Three problems with files show up in everyday use. First, when a program stops to wait at the console (a PAUSE, a file-name prompt, a console read), records it has already written to files are still held back, so someone watching those files sees nothing. Second, a file with one enormous line, or with no line ends at all, makes a read try to hold the whole line in memory. Third, naming a FIFO or a device as a file can hang the open or treat it as readable when it cannot be. The runtime should handle all three cleanly.

Today `FileUnit` is built from a descriptor, a path, a writable flag and a regular flag. `UnitTable::connect` marks every file unit as readable, whatever kind of file it is. `read_record` collects a record up to its LF into the unit's buffer and hands it back as a view, so the buffer probably grows to fit the longest line it meets. Output sits in `wbuf_` until an explicit flush or close. The console waits in `pause` and `prompt_file_name` call the host's `ttyinp` directly, so nothing forces that output out before the program blocks.

For long lines, no statement of this program reaches beyond column 120 of a record. So I will keep a fixed number of columns, `kRecordColumns`, and pass over the rest of the line unstored. That rare path goes into a private `read_long_record` so the common path stays simple. Backspace after a clipped record must return to the record's true start in the file, not to anything derived from the kept text. I will record that start in `last_start_` and reset it to -1 after any other operation, so a stale value is never used.

For FIFOs and character devices, a reader needs to rewind and these files cannot be positioned. I will open them for writing only, refuse them with status OLD, and refuse a FIFO that has no reader instead of blocking in the open. That means the unit now has to say whether it is readable, and `connect` takes `can_read` from it instead of assuming true.

For flushing, I will add a `flush_before_wait` on the unit and on `UnitTable`, and route console input through one `console_in` that calls it first. If that flush fails, throwing at that point would blame the PAUSE or the prompt. Instead the unit keeps the error in `failed_` and throws it from its next flush or close. The same console path is a natural place to check for a signal that ends the run, and `begin_statement` does that at each statement start.

Tests should cover:
- a line longer than the limit, including tabs that widen across the limit and a last line with no LF, where the next record still reads correctly;
- BACKSPACE after such a record, which should re-read it;
- a FIFO opened OLD, and one opened with no reader, both refused at once;
- file contents visible on disk before PAUSE waits;
- a flush failure during the wait surfacing at the later close.